The radiative two-arm sampling has to read the photons' uniform numbers (u13, u14) from the trial's Philox stream, in block 3. It must do this the same way the target vertex already reads u9..u12 from block 2. Today the only code that turns a trial's counter block into uniforms is private to the target-vertex path, so there is no shared, consistent way to reach another block's numbers.

Right now trialBeamOf builds a Philox4x64 counter of (index, 2, 0, 0), keyed by the seed and the stream. It turns the four output words into u9..u12 with toUniform, and all of this happens inline. The radiation work needs u13 and u14 from block 3 under the same key and counter layout. If I copy that inline Philox call into the two-arm code, there are two places that can drift apart, for example in key order or counter position. So I'm moving the block draw into trialBlockUniforms(config, stream, index, block), which returns the four uniforms as a std::array. trialBeamOf then unpacks block 2 with a structured binding. Its behaviour is unchanged, including the early return when drawsTargetNumbers is false.

The header needs the declaration and an #include of <array>. Its comment should say which block holds which numbers: block 2 for the target and block 3 for the photons. The caller that passes RadiationUniforms to sampleTwoArm still needs a look to confirm it draws from block 3. A test should pin two things: that trialBeamOf's vertex and energy spread stay bit-identical for a fixed seed, and that block 3 differs from block 2 for the same trial.